The virtual meter hands back parameter 69, sub-index 133 (the GSM module's APN text block) as 82 bytes. The module block is really 81 bytes. A test writes an 81-byte APN and then expects to read 82 bytes back. The simulated meter and its tests should agree on the real 81-byte size, so that the in-process GSM settings exchange sees the same block sizes a real module reports.

In this test file, the read table in ReadsParametersAndRefusesWhatItDoesNotHave expects {0x03, 69, 133, 0, 82}, meaning an 82-byte reply for parameter 69, sub-index 133. In BlockStoreKeepsBlockSizesAndTakesCommands, an APN of "m2m.example" padded to 81 bytes is written, and then the test asserts that the stored block is 82 bytes. That test claims the store keeps block sizes, but the write uses 81 bytes and the read-back expects 82, so the expectations contradict each other. The module's APN block is 81 bytes, and the new GSM exchange tests depend on the simulated sizes being right. So the expected size changes to 81 in both places.

The size comes from the simulated meter's block-size table, so the 82 probably needs to change there as well, and that still needs a look. Other text blocks with their own sizes should be left alone. The recipient blocks in the exchange fixture are encoded at 82, so that size stays as it is. The tests should pin down two things. A read of 69/133 returns exactly 81 bytes. An 81-byte write round-trips unchanged in size, with the first 11 bytes still reading "m2m.example".